When several shared libraries are loaded in sequence, the remembered executable address span for the most recent library grows to cover earlier libraries too. That makes it look as though code belongs to the last library when it does not. After each load, the recorded span should cover only the just-loaded library's executable segments.

Today rememberSpan finds the link_map for the handle, then walks the program headers through dl_iterate_phdr. It folds every executable PT_LOAD segment straight into the globals g_loadedStart and g_loadedEnd. Nothing resets those globals between calls. The start only ever moves down and the end only ever moves up. So after a second library loads, the span is the union of both libraries plus any gap between them. Whatever uses g_loadedStart and g_loadedEnd to attribute addresses to "the library just loaded" will then misattribute code.

I could reset the globals to zero at the top of rememberSpan. But if dlinfo fails, or no phdr entry matches, the stale span from the previous library would be silently wiped. Instead I compute start and end in locals inside the callback and assign the globals only once a matching entry is found. If nothing matches, the previous values stay as they are. A library with no executable segment ends with both values at zero. The zero check on start assumes no segment begins at address zero, which the old code also assumed. A test should load two libraries one after the other and check that the span afterwards lies within the second library's executable segments and excludes the first's.